A race can only be set up by going through the interactive track choice, so there is no way to start a given track directly, for example for a demo or a test. A race with no human player also counts as over before the countdown ends. Setup for a known track should work on its own, and the track's edge-wrapping should apply.

Today RunRaceGame clears finishers, racers and markers, calls ChooseTrack, multiplies lapsToRace by the style's lapMultiplier, builds the start grid, sets raceClock to -5000 and calls CheckRaceOver with reset. I am moving everything before and after the choice into a routine that takes a track index and calls LoadTrack itself. RunRaceGame then only calls ChooseTrack, passes g.race.trackIndex to that routine and runs RaceLoop. The routine also copies r.trackWraps into the style's wrapEdges, so the edges follow the track. I still need to check that ChooseTrack sets trackIndex and does not depend on the reset that now happens after it. The multiplier is safe to apply once per load, provided LoadTrack resets lapsToRace, which I should confirm.

The early finish comes from CheckRaceOver. With reset set, it clears raceOver and then keeps going into the player scan. With no joined human, nothing returns early, so the race is marked over before the computer racers join at the start signal. A reset should only clear the flag and return. A test should prepare a track with no human joined and check that raceOver stays 0, along with finishers, the -5000 clock, laps multiplied once, and wrapEdges matching the track.